Includes across the codebase use bare, ambiguous paths such as "frame/CMainFrame.h" or "MainWindowRenderer.h", and nothing in them says which module a header belongs to. Every include should name its owning module, for example app, display, export, wavefile or common. That makes dependencies readable and stops collisions between same-named folders, such as the two export directories.

Right now this file, which defines the frame panels in kivelo::app, pulls in its own header and its siblings as "frame/…", "dialogs/…" and "panels/…". The renderer header is pulled in as plain "MainWindowRenderer.h". All of that works only because the build puts several module roots on the include path. The cost shows elsewhere: there is both an app-side "export/" folder and a separate export module that owns BmpWriter.h. A root-relative scheme keeps them apart cleanly as "app/export/…" and "export/…". So I'm prefixing every project include with its module: app/ for frame, dialogs and panels, and display/ for MainWindowRenderer.

I'm not flattening the include path further or adding forwarding headers. Every consumer has to be touched anyway, and that includes the panels, the dialogs, CMainFrame, the export code, the app entry point and the tests. Some test helpers like Wavegen.h and RecordingPainter.h stay bare, and that's fine for now. The build's include directories probably need a look so that the project root resolves. The check is simply that everything compiles and the existing tests still link.